A maximised main form handled the way users handle it misbehaves across monitors. Under metacity, a form maximised and then dragged by its title bar onto the other monitor ends up unmaximised but filling that monitor, about 2560 x 1439, and it stays that size. Under openbox it comes back at the next start maximised on the monitor it was first maximised on, even when both monitors have the same scale. Under openbox, a form that starts maximised from its record, is carried onto the scale-2 monitor and is then restored sits 5 pixels below the screen. Wanted: a maximised form moved to another monitor stays on that monitor, comes back there at the next start, and restores whole at its normal logical size.

The test drives each program start as its own process through a list of step verbs. Today a maximise there is only ever asked through `WmWindows().maximise`, and `drag` is the only hand-made pointer action. It opens an X display, fakes motion and button events through XTest, and closes the display again. A form started maximised from its record is not covered at all. Neither is a maximised form dragged by its title bar, which is where metacity takes the maximise off as the drag begins and where both reported faults appear.

The cause is in how FramePlace remembers the normal frame's thickness. `NormalNow` only takes `m_normal` and `m_normalMargins` when no maximise is pending. A form started maximised therefore never learns its normal thickness, and later the maximised frame's thickness is used for the normal frame. On the scale-2 monitor that miscount is what leaves the restored form 5 pixels low. Right after a restore, openbox can also still publish the maximised thickness, and `refit` takes it as the new one. On metacity's drag, the new monitor's report can be read before the report of the normal size, so `NoteScale` records the maximised client size as the normal one.

My plan has four parts. `Set` records `m_used` as the normal thickness when the frame is placed decorated and not fitted for a maximise. `NormalNow` takes thickness even while a maximise waits, but takes the frame itself only when none is pending, and never overwrites a known thickness with a null one. `refit` keeps the last maximised thickness in a new member so that `StillMaximisedThickness` can recognise a stale report and skip it. `NoteScale` keeps the normal size across scales while the form is maximised. A new `NormalToMonitor` probably moves the normal frame onto the monitor the maximised form now stands on, and that part still needs a careful look. The alternative would be to wait for the manager to settle before reading any thickness, but openbox's late publish has no clear end, so comparing against known thicknesses is more robust.

For the test, I need a double-click on the title bar, so that the maximise is the manager's own, as a user does it, and not a client request. Copying the XOpenDisplay code a second time would be clumsy, so I'll wrap it in a small `Hand` class that owns the display and offers `moveTo` and `button`. `drag` and the new `doubleClick` will both use it, and a new `title-maximise` verb will double-click near the top middle of the server frame. `useRightPrimary` becomes a wrapper over a general `useMonitors`, so each data row can choose its monitors and scale factors.

The new drag test must accept both managers' behaviour: after the drop the form is either still maximised (openbox) or at its normal logical size and whole on the target (metacity). It must never be unmaximised yet filling the monitor. The stored frame must lie on the target and be smaller than it, with height below the monitor's height minus one, which rules out the 1439 case. The record's maximised flag must match what was seen, and the next start must come back on that monitor in the same state. Restoring must then give the normal logical size, whole, with that frame stored. I'll drop both 100 pixels below the top and along the top, because metacity re-maximises a window dropped along the top edge. I'll also add a row with both monitors at scale 1, since openbox misplaced the form there too.

The existing carry test gains rows for a form started maximised. The first start maximises and exits, checking that the record says maximised. The second start settles maximised, carries, and restores. Its normal width is compared with the first start's settled step, in both directions between the scales.